Accepting the user settings dialog currently reports back whether results must be thrown away because a method or a unit changed. That decision belongs to taking the settings themselves, not to the dialog's outcome. The outcome should only say whether the plot needs redrawing.

Right now TfrmCustom::accept compares the derivative method, the ODE method, phase in degrees, frequency in hertz and the two-pi-jump option against the values before editing. It stores that comparison in outcome_.discard_results next to refresh_plot. The plot windows are now being wired into the main frame through PlotWindows. Whoever takes the settings can discard results made with other methods or units, so the dialog duplicating that judgement is redundant and invites the two to disagree.

I'll drop the discard_results field from SettingsOutcome and the comparison in accept. I'll keep refresh_plot, which is still plot_outdated_ && results_, and update the header comment to say the discarding happens when the settings are taken. The dialog tests that checked discard_results need rewriting. They should pin down that the unit and method choices land in the settings and that a unit change doesn't ask for a redraw. They should also check that toggling the grid asks for a redraw only when results exist. The before snapshot is probably still used elsewhere in accept, which is worth a look.